The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one column off from their neighbours. Switch labels are indented in some places and not in others. One-line function bodies and hand-packed initializer tables appear next to fully broken-out ones. I want the whole tree laid out by one consistent, tool-enforced style, so that a format check passes cleanly, reviews show only real edits, and no one has to hand-align code again. Behaviour must not change.

The dBase table test file mixes layouts that the formatter would rewrite. Some lines run far past the width the rest of the code respects: the `for (const char* absent : ...)` loop with its `EXPECT_FALSE` on the same line, several `cases.push_back({...})` calls in the memo damage test, and the `EXPECT_FALSE(WriteAndOpen(...))` inside the missing-table test. Other spots are inconsistent rather than long. The trailing comments on `str` and `comment` in `PlanRow` sit one column left of the comment on `val1, val2, val3`. The comments after the `::testing::Values` file names are padded one column wider than the alignment needs. Some lambdas and `TableBytes` calls are broken at hand-chosen points. The other sources in the change show the same drift: single-line function bodies like `Low` and `Bit`, and `case` labels flush with their `switch` in two places.

The cause is simply that nobody has run a formatter with a fixed configuration over the tree. Each file carries whatever its author typed. Fixing files one at a time by hand would drift again. So the plan is to settle the style once and apply it mechanically everywhere. That means a column limit that breaks the long lines above, aligned trailing comments, indented case labels, and short functions expanded onto their own lines. Hand-tuning only the worst lines would leave the next edit free to reintroduce the mess. A tool run is reproducible and can later be checked automatically.

The whole-number parsing table in `ReadsWholeNumbersAndRefusesTheRest` ends in a trailing comma. The formatter therefore puts one `{cell, value}` pair per line instead of packing several per row. I could drop the comma to keep the dense layout. But one case per line reads and diffs better, so I accept the longer form.

The immediately invoked lambda in the "dBase IV memo of no bytes" case also gets restructured, with the lambda and the trailing `"1"` on their own lines. That is fine because it remains a single brace-initialised element. Lines carrying Cyrillic message text need a look, since byte count and visible width differ for UTF-8. The formatter works by its own measure, and I should accept its choice rather than fight it by hand.

Nothing semantic may move. Every change must be whitespace or line breaks only. No literal, comment wording, initializer order or argument may change. The Cyrillic reason strings such as "за концом" and "описания полей выходят за заголовок" must stay byte-identical, or the substring checks against the error text would break. The same goes for the other files touched: the `RecordList` constructor, `Secs`, the direction-record switch, the `SplitKod` error message concatenation, and the Qt test helpers. Each only re-wraps. The concatenated error strings in particular have to keep every piece in the same order.

Tests do not need new assertions, since behaviour is untouched. What should hold is that the project builds and the existing suites, including the parameterised `DbasePlanTable` instances, still pass with the same test names. The instance names come from stripping `.dbf` off the parameter, and those literals are untouched. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what lets a format check guard the style from now on.